Sites detected on a plan can only be added one at a time today, so accepting a detected plan leaves one undo step per site. Accepting a whole detected plan should be one undo step, "Add N Sites", and undoing it should restore the table exactly.

Today the commands header offers CreateHotSpotCommand for a single append and per-slot edit and delete commands. Accepting several proposals would push one command per site, which means N undo steps and N change signals. I want one QUndoCommand that appends the whole list. For undo, it has to put back what the appended slots held before, plus the hot-spot count. So in the constructor I record the prior count, and from usedSlots() onward I record as many slots as will be taken, stopping at HotSpotTable::Capacity. Undo restores those slots and then the count. I could use a QUndoCommand macro of create commands instead, but one command keeps the text "Add N Sites" and emits a single change.

The header needs QList and utility for std::pair. MapDocument has to befriend the new command so it can reach tableForCommands and emitChanged. It also needs an addHotSpots entry point that refuses the whole batch if there are too few free slots, or if any name is empty, already used, or given twice. An empty list pushes nothing. Tests should check that redo followed by undo restores the count and every slot it touched, and that a refused batch leaves the stack unchanged.